When a MIME message is opened in the message window, there is today no way to choose between its decoded text and the raw text as stored. For quoted-printable mail, the reader sees escapes like "=20" and "=46rom". Signed mail also shows its boundary lines and part headers. Readers want the decoded text by default, with the V key switching to the stored form and back. A visible note should say which view is showing. The choice should carry over to the next message. Messages with no MIME fields should not show the note and should not react to V.

The viewer loads a message through TMsgLines. I am making the decoding choice come from a static TMsgViewer::showDecoded, copied into lines->decode before load(). Switching builds a fresh TMsgLines with the opposite choice rather than re-decoding in place, because loading already knows how to decode from the file. If the new load fails, I keep the old lines. After a switch the line numbers mean something else, so the marks have to be cleared and the view scrolled back to bodyStart. Storing the choice in a static gives the persistence across windows. The window adds a note row below the subject only when lines->mime is true, and places it again in layoutHeader.

Unit tests cover a synthetic quoted-printable message. I also want a test against real packet data: the signed, quoted-printable apache.maven.dev message in 0000000.MSG. In the decoded body it should contain "From what I can see, only MJAVADOC-475". It should contain no "=20", "=46rom", "--Sig_/" or "Content-Transfer-Encoding". It should show the signature as a "[Part: application/pgp-signature, 833 bytes]" line. The note should read "View: decoded MIME message". After V, the note should read "View: message as stored", and the body should show "=46rom what I can see" and the full boundary line. Because the flag is static, the test sets showDecoded to true before and after, so other tests are not affected.